Redrawing the track layer is too slow when many tracks are loaded or the picture is large. Adding or removing a track touches its pixels one at a time. Working out which track each changed pixel shows scans every slot that covers it. Reordering tracks or changing their colours therefore stalls the view. I want covering, uncovering, reordering and the recompute of shown pixels to be substantially cheaper. The picture must stay exactly the same: the same track on top at every pixel, the same colours, and the same changed-square rectangles reported, at any picture size including ones that are not a whole number of squares.

Today `m_cover` and `m_shown` are row-major per pixel. `cover()` handles one pixel per call: it computes the tile index, finds or creates the track's `Tile`, bumps a count and flips a bit. When a count drops to zero it runs `all_of` over the tile's covered words to see whether the tile can be freed. `addRuns` and `addRect` call it for every pixel of every run. `markDirty` pushes each pixel into `m_dirty`. `recomputeDirty` then walks that list. For each pixel it loops over every set bit of the cover mask to find the highest rank, divides to get x and y, writes the picture and recomputes the tile index to flag `m_changedTiles`. Every step pays per-pixel index arithmetic that mostly repeats within a square.

I want to lay the per-pixel arrays out square by square, so a cell is the tile index times `kTilePixels` plus the pixel's offset inside the tile. Then `m_cover`, `m_shown` and `m_dirtyBits` line up with each `Tile`'s own `counts` and `covered` arrays. `forEachCovered` gets the cell straight from the tile and bit index with no division by width. A `coverRow` that takes a whole run can split it at tile boundaries. It looks up or creates the tile once per segment and only checks for an empty tile when that segment actually emptied a pixel. Dirty tracking becomes a bit per cell plus a per-tile flag and a list of dirty tiles. The recompute then walks tiles, clears dirty words as it consumes them, and sets `m_changedTiles` once per tile. Keeping `m_dirty` as a pixel list would only have needed a cheaper loop. That does not fix the scattered access, and it leaves the per-pixel change flag in place.

To find the top slot, scanning bits one by one costs as much as the number of covering tracks. Instead I build, once per recompute from `m_rank`, a table per group of eight slots that gives, for each of the 256 subsets, the slot with the highest rank. Each pixel then takes one lookup per non-empty byte of its cover mask. The comparison stays a strict `>` against a `bestRank` that starts at `kNoSlot`. So a covered slot that is not shown still loses, as it does now. Building the table is small next to a frame's dirty pixels.

The arrays are now sized to whole tiles, so edge tiles have padding cells beyond the picture. That is safe only if those cells are never covered and so never dirtied, because the recompute writes the picture at `x0 + inTile % kTileSide`. `addRect` clips to `m_size`. I should confirm that runs never extend past the width either. `m_dirtyBits` becomes exactly `tiles * kTilePixels / 64` words, which relies on `kTilePixels` being a multiple of 64, as `forEachCovered` already assumes. An empty size gives zero tiles and empty vectors. `clear()` must reset the new tile flags and list too. The header needs the new members and the renamed `markDirty(size_t)`.

In `drawRequests` I also want to stop setting a transform per request. I will add the offset to the three points and clip to `r.cell` directly. The old clip was `r.bounds` under the translation, which lands at the cell's origin with the bounds' size. That is probably the same as `r.cell` when the two have equal size, but that still needs a look.

A test should compare the picture against a brute-force model after random adds, removals and reorders. It should use sizes that are not multiples of `kTileSide`, runs that cross tile boundaries, and slots spread over several groups of eight. It should check that removing a track frees its tiles and that `m_changedTiles` marks exactly the squares whose pixels changed.